The data-file writer can produce files it cannot read back. A value at or near the largest double can round up past that limit when printed with six significant digits, and infinities and NaN come out as "inf" or "nan" text. Every number the writer emits should read back cleanly: oversized and infinite values become the largest value that survives the round trip, keeping their sign, and NaN becomes -999.

The writer formats each number to a fixed count of significant digits, six by default. That rounding is the trouble near the top of the double range: a value such as 1.797695e308 comes out as text that names a number larger than the largest double, and a reader parsing it probably overflows or fails. Infinities and NaN have no readable form at all, so any stray one in csm_Float, cadat or env can spoil the file. Checking on the read side would be too late, because the file on disk is already bad. I want a single helper that takes a value and a digit count and returns what should be written. It passes ordinary values through unchanged. For a value whose rounded text would go past the largest double, it returns the largest value that has that many digits and still reads back, with the same sign, so 1.797e308 at three digits gives 1.79e308. Infinity gets the same treatment, and NaN becomes -999. Every numeric field the writer emits has to go through this helper.

The test should write a data set that holds a value at the largest double, a negative infinity in csm_Float, a NaN in cadat and an infinity in env when one exists. It should check that neither "inf" nor "nan" appears in the text, and that reading back gives ±1.79769e308 and -999. It should also call the helper directly on 2.5, on 1.797e308 with three digits, and on -1e308, to pin down both the pass-through and the clamping.